In the trend window, the text pane beside the graph can cut off values. A date or run time that is wider than the sample figures gets clipped. The pane also keeps its fixed share of the window even when the table needs more room than that. Every value in the table should show in full, and the pane should widen to fit the table. If the user has dragged the splitter themselves, their choice should stand.

Today CTrendTextView::Layout sizes the value column only from two sample strings, "-000.000" and "28-MAY-2000 ". Any longer value, such as a date in another format or a run time, overruns the column. On the frame side, CChildFrame::layoutPanes gives the text pane a quarter of the splitter width, at least kMinTextWidth, and nothing in it looks at the table. So the first fix is to widen valueWidth to the widest value plus a trailing space. The second is a tableWidth() on the view, built from the same Layout metrics: left, label width, value width and right margin. layoutPanes can then take the maximum of the minimum, the quarter and the table width, still clamped to the whole width.

layoutPanes is private now, so it has to become public. That lets refresh() ask the frame to re-lay-out when the table has grown past the pane's current width. layoutPanes already returns early when userSized_ is set or the width is not positive, so a manual split is left alone. Checking only for growth avoids needless relayouts on every refresh. A test should check that a long value makes tableWidth exceed the old width and that the pane then grows to at least that width, and that a user-sized splitter stays put.